The GUI tests for the device control windows, the delivery window and the property dialog overreach in some places and are too loose in others. Several assertions re-check facts the core already owns and tests: which button ids each model's rows get, the buttons' state before any click, and the property dialog's per-model layout. That makes the GUI suite brittle against core changes. Meanwhile, checks on the simulator's `show` output match substrings, so a value that only begins with the expected text still passes. The GUI tests should verify what the window does, and compare the simulator's report line by line.

Today the device window fixture offers `simStates`, which runs `show <unit>` against the simulator, finds "states=" and returns the rest of that line. Other tests call `sim("show ...")` directly and look for a bare substring such as "schedule-entries=2" or "station=10.9.8.7:5123". The states check is already exact, because it compares the extracted value with "1011". The others are not. "schedule-entries=2" would also accept "schedule-entries=20", and the station text would accept a longer port that starts with 5123.

I want one helper, `simShows(unit, line)`, that treats the report as lines. It looks for "\n" + line + "\n", so the text must fill a whole line. This replaces `simStates` and the schedule-entries lookup. A parse-and-compare helper per key would also work, but it grows a small parser in the test for each field, while whole-line matching is simpler and just as strict. The station line is the exception. It probably carries more after the address, so I can't match the full line. Instead I anchor it with a leading newline and end the needle with the trailing space after the port. That still rules out a longer port or a key that merely ends in "station".

There are two edge cases. The whole-line match needs a newline on both sides, so a field on the very first line of the report, or on a last line with no terminator, would never match. I should check that the simulator's `show` puts states and schedule-entries in the middle and ends every line with '\n'. If it doesn't, the assertion fails loudly rather than passing falsely, which is the right direction. Separately, in the press/apply/drop loop I'll build the unit names from a single `std::string unit` rather than three `std::string(...)` temporaries. It reads better and doesn't change the names.

The second part is removing duplication with the core. `RowsButtonIdsAndTitlePerModel` walks hx, jb and gv rows. Which ids a model's rows have is decided by the core. The window only has to turn them into buttons, so two models are enough to show that. I'll drop the hx row and leave a comment saying so. In `MasterOffDisablesTheOutletButtonsAndOnEnablesThem`, the loop asserting that every outlet button starts enabled restates the initial state the core hands the window. The test is about the master toggling them, so I'll drop it. In the property dialog test, the user field's visibility and the login checkbox's enabled state are likewise layout the core derives from the model. I keep one of these checks, the hidden prompt row, to prove the layout gets applied, and I comment why.

The same cleanup is probably going on in the sibling GUI test files. The main window, main screen and fixture tests are shedding assertions about the INI file's form and the tree's order, and they are tightening comparisons, such as comparing whole rectangles instead of individual edges. I should keep this file consistent with that approach rather than invent another one.

What the tests should still pin down: pressing outlet 2 OFF asks question 200, greys the lamp, and leaves the simulator reporting exactly "states=1011". Apply sends the station address, including the exact port, and disables the button. A delivered schedule leaves exactly two entries on the unit. Master OFF disables all five outlet buttons. Whatever I remove must be covered by core tests, and I need to confirm they exist before relying on that.